Passing no chunk to the chunk list's Add or Insert crashes today, because both dereference the chunk before storing it. Callers should be able to reserve an empty place in the list this way, as they can elsewhere, and saving should still produce the same output.

Right now TPNGList::Add and TPNGList::Insert set Chunk->Owner to FOwner, and fill in Chunk->Name from GetName() when it is empty. Only after that do they store the pointer in FOwner->FChunks. A null unique_ptr therefore gets dereferenced straight away. The list itself is just a vector of unique_ptr, so holding an empty slot is fine. The only thing in the way is that per-chunk setup. I'll wrap the owner and name assignment in a null check and leave the push_back and insert as they are. Insert's bounds rule stays exactly as it is: when Position >= Count(), the chunk is handed back untouched, and a null chunk comes back as null. I'd rather not reject nulls, because the header comment should say that no chunk means an empty place.

A test should check these things:
- Add(nullptr) returns nullptr.
- Insert(nullptr, 6) returns nullptr, and the count grows by two.
- Item(6) reads back as null.
- A named chunk that was shifted along is still found at its new index.
- Saving gives the same bytes as before the empty places were added, which probably means the save path already skips null entries. That is worth confirming.
- Remove still works on a real chunk after the list holds empty places.